PNG output does not go through the program's common file writer: the icon generator, the headless runner and the golden-image test helper each write through a separate PNG path. Every PNG should be written the way the program writes every other file, so output stays consistent and failures are reported the same way.

Today compareWithGolden calls platform::writePng three times: to refresh the golden image when KAVO_UPDATE_GOLDEN is "1", and to drop the .actual.png beside it when the golden is missing or differs. The platform writePng is going away. The platform header now keeps pngBytes, whose comment says those bytes are written through files/safe_write.h like every other file. That helper is what the other tools now use. The simplest route for the tests is a small test-side writePng that keeps the old signature, Frame plus path returning bool. It produces the bytes with pngBytes, treats an empty string as failure, and passes the rest to files::writeWhole with Create::kReplace, counting a return of 0 as success. The call sites then change only in name.

I declare the helper in the test header so other golden tests can call it too. The "cannot write" message when updating still depends on its result. The best-effort writes of .actual.png still ignore it, as before. A test should probably check that updating a golden image replaces an existing file, and that a mismatch still leaves the .actual.png file beside it.